Several parts of the desk code decide whether a slot has a room by comparing strings against the placeholder "호수", and each keeps its own copy of that text. Some compare the panel's button caption instead of the slot's data. A real room number should be judged from the slot itself, so that the checks agree and cannot drift apart. The placeholder should also be defined in one place.

Today this file keeps its own `kNoRoom` constant set to "호수". `onStateLabelClicked` skips the popup when `roomText()` equals it. `openHistory` picks its ORDER BY clause by comparing the room string against it. `resetRoom` writes it straight into `buttonCaption`. The room setup window and the environment setup each keep the same constant, and `paintSlot` repeats the `roomName.size() > 2` test inline. `removeRoom` and `checkRoomNumber` go through the view's `buttonCaption`, so they trust what was painted rather than the slot. The fix is to give `RoomSlot` a `hasRoom()` predicate and a static `noRoomText()`, and to build `roomText()` on both.

In this file, the popup guard becomes `!s.hasRoom()`, so the choice comes from `roomName` and not from a string comparison. `openHistory` still receives a plain `QString`, not a slot, so it has to compare against `noRoomText()`. `resetRoom` writes `s.roomText()` after the reset. That should still give the placeholder as long as the reset leaves `roomName` short, which I should check. The other files drop their copies and use the slot helpers too. The environment test then has to set `roomName` on the slot instead of the caption. A test should pin down three things. A slot whose `roomName` has two or fewer characters counts as empty everywhere. `removeRoom` refuses a slot with a number. After `resetRoom` the caption is "호수" again.